The scene-loading test for physics records checks only the point constraint that joins the pair to the door. Nothing confirms that a hinge record's pivot and axis reach the hinge that gets built. The door's hinge uses axis 0 0 1, which looks like a default, so a loader that dropped the axis would still pass. There is also no case of a hinge record that joins one body to another. The test should fail whenever a hinge, whether to the world or between two bodies, does not use the pivot and axis written in its record.

The test loads a scene with a door that has a hinge record (pivot 1 0 0, axis 0 0 1) and a pair whose single constraint is a point record joining it to the door. It counts two constraints in our list and in the Bullet world. It then checks only the point at index 1: body A is the door, body B is the pair, pivotInB is 0 0 1, and pivotInA is 10 0 1. That last value shows the pair sits ten units along x from the door in the door's frame. The door's hinge is counted but never looked at. Its axis is z, which is the third column of an identity frame, so nothing would show whether the axis is read at all.

I first change the door hinge's axis to 0 1 0, so that reading it actually matters. Then I check the hinge at index 0: it is a btHingeConstraint, body A is the door, the A frame origin is 1 0 0, and the A frame basis column 2 is 0 1 0. Column 2 is where Bullet keeps the hinge axis. Next I give the pair a second constraint, a hinge record with other door, pivot 0 2 0 and axis 1 0 0, listed after pair-door. The total becomes three. The scene's order puts the door's hinge first, the point second and the pair's hinge third, so I can cast by index.

For the two-body hinge, body A is the door and body B is the pair, because the door's body comes first in the scene's list. This matches how the point is built. The B frame should carry the record's pivot 0 2 0 and axis 1 0 0 unchanged. The A frame is that same pivot moved into the door's frame, which gives 10 2 0. The axis stays 1 0 0 because neither body is rotated here. Since nothing is turned, I expect exact equality. I still need to confirm that Bullet's frame construction gives exact values for axes aligned with x and y; if it does not, I will switch to tolerances.

Rotation of body A is left to the world-level test. There, a body turned a quarter turn about z should map B's pivot 0 0 1 and axis 1 0 0 to 0 -1 1 and 0 -1 0. That case needs tolerances and belongs next to AddHingeConstraint itself. This file also needs the btHingeConstraint header for the dynamic_cast, so I need to check its includes.